When an output goes to standard output or standard error (as /dev/stdout, /dev/fd/N, or the file a stream already writes to), the program only learns this once the outputs are opened. Until then every warning, progress line and library message is held back and released later, and getopt_long's own complaints, such as "unrecognized option", get printed without going through that decision at all. Where the run's messages go should be settled before the first line is printed, so that nothing, getopt_long's complaints included, lands among an output's bytes and held-back lines come out in a muddled order.

Right now `parse()` builds the getopt_long table inline and looks up each returned id in `optionTable()` inline. Where console lines may go is decided only at the end of `Outputs::open`, which checks `goesWhere` for each output against STDOUT_FILENO and STDERR_FILENO and then calls `outputsGoTo`. Everything printed before that point has to be held and then released by `releaseHeldLines(stderr)`, which is scattered across every refusal path in `open` and depends on an `inputRead` flag. getopt_long writes its complaints to stderr directly, and nothing routes them. The root cause is that the streams are known too late. The names of the outputs are all on the command line, though, so I can work them out before anything is printed.

So I pull the table building into `getoptTable()` and the id lookup into `rowOf()`, and use both in a new `outputWords()` that does a quiet pre-scan. getopt_long reorders argv, so the scan works on a copy of the pointers, and `parse()` still sees the words in the order they were given. `opterr` is set to 0 for the scan and restored afterwards. `optind = 0` is glibc's way of starting fresh, and I set it again at the end so `parse()` begins cleanly. While the scan runs, `outputsGoTo(true, true)` keeps a failed value check from printing, because `parse()` will report that failure itself. After the scan, `outputsGoTo(false, false)` is called so nothing stays silenced. Only rows that take a value are run: a flag names no file, and running `--help` here would print the help text. The positional output name is `words[optind + 1]` when at least two non-option words remain, and empty otherwise. `outputNames()` then turns the collected settings into the list that `takeStreams()` needs.

A full second parse that drives the real `Settings` is the other option, but it would duplicate side effects. Resolving names without opening anything keeps the pre-scan harmless whatever else is wrong with the line. In `parse()`, I wrap the getopt loop in a `LibraryLines` guard so getopt_long's complaints follow the same routing. In the other files, `open` loses `inputRead` and every `releaseHeldLines` call, `takeStreams` has to be called from main before the first line is printed (that call site still needs a look), and `sameFile` now treats two descriptors on one pipe or terminal as the same output.

Tests should check these cases:
- `/dev/stdout` as an output together with an option that warns: no warning appears in the output bytes.
- An unknown option while stderr is an output: getopt_long's complaint stays out of that output.
- Reordered options and operands still parse the same after the pre-scan.
- `--help` prints once.
- A bad value is reported once.